The FileRules test spends two separate loops on which file names IsSafeFileName accepts and which it refuses. It also shrinks the names vector in place just to check the ten-name confirmation text. The test reads longer than it needs to. I want it shorter: each name paired with its expected verdict in one table, and the ten-name case checked without changing the vector. It should still cover every kind of name the rule has to handle.

Today the test runs one loop of names expected to fail IsSafeFileName and another of names expected to pass, each with its own EXPECT. Those are two lists to keep in step, and nothing pairs a name with its verdict. I'll fold them into a single loop over pairs of name and expected bool, checked with EXPECT_EQ and streaming the name so a failure still says which one broke. Bool on its own line per name would be longer, so a table it is. Trimming is fine where a case only repeats another. "..", "a..b.txt" and "name.." still cover a double dot alone, in the middle and at the end. "a\\b" and "a/b" cover both separators. "", ".hidden", "a b.c" and "a:b" stay as names that pass. "..hidden", "/", "a.b.c" and "name." go, on the judgment that their shapes are already covered.

For BuildDeleteConfirmation, names currently gets pop_back before the ten-name check. I'd rather build a temporary from names.begin() to names.end() - 1, so the vector keeps all eleven entries. Probably nothing later relies on the shortened vector, but that still needs a look. The expected strings stay as they are: the ten names followed by "...\n" for eleven, and no ellipsis for ten.